The LogAssist tests for dropped lines only check that nothing reaches the file. They would still pass if a line logged while not ready, with no running writer, or before a UI loop exists were held back and written later. They would also pass if logging quietly started the writer thread itself. I want tests that show a dropped line is gone for good: once the cause is removed, the next line arrives alone. The tests should also show that logging never creates the writer thread, so the drop behaviour cannot silently change.

Today NotReadyOrNoRunningWriterDropsTheLine runs two scopes, one with ready set to false and one with a log file but a writer that was never started. At the end it asserts only that the file does not exist. LineIsDroppedQuietly is a plain TEST with no fixture. It asserts there is no UI loop and logs one line, and the only thing it checks is that nothing crashes. None of these tests can tell "dropped" apart from "queued", and none of them notices if the filter creates the writer thread on its own.

I split the combined test in two, one per cause, and give each the same shape. First I log a line under the bad condition, flush, and expect no file. Then I remove the cause, log a second line, flush, and expect the file to hold exactly "kept  a[2]\r\n". If the first line had been buffered, it would show up ahead of that. To remove the cause I set ready back to true or start the writer through writer().Get()->Start(), under ASSERT_TRUE so a failed start does not read as a logging bug. In the no-writer case I check writer().Peek() for nullptr before starting the writer myself. Peek rather than Get matters here, since Get would probably create the writer and hide exactly what I am looking for. That test sets its state by hand instead of calling Enable: enabled, ready, the log file, and the flags kLogSource and kLogToFile. I do this because Enable probably starts the writer.

For the UI loop case I move the test into the LogAssistTest fixture. There I use base::RegisterThreadLoop to register nullptr for kThreadUi, log the first line, and then register the fixture's ui_ again before logging the second line. Re-registering before Flush matters, because Flush probably needs the UI loop to be there. It also pins down that a line logged while no loop was registered is not delivered once one appears.

The tests still depend on the fixture's cleanup of file_ and on how Enable sets things up, and I still need to check both. If the filter today does start the writer or queue early lines, these tests will fail. In that case the code has to be fixed, not the expectations.